Opening a local file always titles the screen with the file's name, so callers that know a better title cannot show it. Callers also cannot tell whether a page is still being fetched, and there is no shared way to build a correctly percent-encoded file address for a path. The wanted outcome: an optional caller-given title, a way to ask whether a page download is in flight, and reliable file addresses for any path.

Today showLocalFile takes only a path and an HTML encoding, and its title is always the file's name. I want an optional title argument that defaults to empty, so existing callers keep their behaviour and only callers that pass one see it in the title bar. The screen already keeps outstanding page fetches in requests_, keyed by page number. An isDownloading accessor that reports whether that map is non-empty gives callers the state without exposing the map. This relies on each request leaving the map once it finishes or fails, which I still need to confirm. For file addresses I am adding a static helper that prefixes "file://" and percent-encodes every part of the path. Names with spaces, '#', '?' or non-ASCII characters would otherwise break the address, and showLocalFile's non-picture, non-HTML branch probably goes through it.

I am also adding firstPageText_ to hold the first page's text until the page count is known. Right now pageTexts_ may probably be filled or cleared as the page control resets. The fetch completion code has to move that text into pageTexts_ once the count arrives. Tests should cover: an empty title falls back to the file name while a given title wins; isDownloading is true during a fetch and false after completion and after failure; the file address helper encodes spaces, '#' and Unicode characters; and the first page's text survives until the count comes in.